When a large picture is streamed as key tiles, the converter copies every row into the writer tile by tile and then hands over the whole picture again. The second full copy doubles memory traffic for the largest images. The writer should build the picture from the tiles it already received and not be sent the pixels a second time.

Right now, in convertOne, tilesUpTo pushes each finished band of rows through movie.pushKeyTile along with a tile index. After the image is decoded, movie.push copies the whole compositor buffer again, and the changed box goes with it. In the writer, preloadKeyTile only turns a tile into a shape and throws its pixels away. That is why show() needs the full picture sent again. To drop the second copy, the writer has to keep each tile's rows at their place in one picture buffer. Then, after the last tile, a single request that carries only width, height and frames can show that buffer.

I will have the tile push carry the picture height and the tile's top row in place of the tile index. The writer can work out the index from top divided by tileRows and clip the last tile's row count. The queue then gets a tile kind and a from-tiles kind. When streamTiles is off, the old movie.push path stays as it is. I am not sending the changed box on the from-tiles path. On that path show() gets no box, which is probably fine because it is a key. A test should check that a picture whose height is not a multiple of tileRows comes out identical to the non-streamed output, last partial tile included.